Sending a resource-change event writes the event's payload member by member so that the uri and data can come straight from what the caller holds. Today this works by registering "substitutes" on the writer, matched by the address of a field's native member. It is fragile: there are only two slots, failures to add or use them are ignored, a leftover substitute can fire on an unrelated field, and the event code cannot tell whether uri and data were actually written. The payload writing should be explicit, report when uri or data was never written, and leave no hidden state on the writer.

Today WriteField checks every call against substitutes_, a fixed array of kSubstituteSlots entries. When a field's source pointer equals a slot's source, that slot is consumed and its callback writes the value. SendResourceEvent adds two substitutes, for &resource.uri and &resource.data, and discards both AddSubstitute results. So the writer carries state that outlives the struct it was meant for, every WriteField pays for the scan, and the caller cannot learn whether each substitute was used. HasSubstitute only hints that this was a known gap.

Rather than patching the slot mechanism, I want to turn it inside out. The writer keeps its struct logic (PlanOf, BeginObject, SetKey, rank-ordered placement), but the value of each member comes from a routine the caller supplies. I'll add a WriteStructMembers template that takes a callable and forwards it to a non-template WriteMembersThrough through a void* context and a plain function pointer. That keeps the body out of the header and avoids std::function. WriteStruct then becomes the case whose callable calls WriteField at base + field.offset. It still falls back to WriteStructViaProperty when the plan isn't direct. WriteMembersThrough itself fails with kUnregisteredNativeStructure for a non-direct plan, because a property walk can't take part in a per-member callback. Callers are expected to check WritesDirectly first. The plan must still be copied, since writing the members can plan other structs into its slot.

On the event side, WriteResourceEvent builds a Resource shape and matches each field's offset against &shape.uri and &shape.data. Those two fields are written from the view, and all others go through WriteField. Each is matched only once. It returns whether both uri and data were written, and reports completeness separately. With this, AddSubstitute, HasSubstitute, the Substitute struct and the substitutes_ member all go, and WriteField loses its substitute scan. The rest of SendResourceEvent's flow, including the non-direct path through DirectResourceDescriptor, still needs a look.

Tests should pin down a few things. A direct Resource event payload has uri and data written from the view, in name-ranked order. A descriptor lacking a uri or data field is reported as unusable. The first failing member, in registration order, is the error reported. Plain WriteStruct output is unchanged for both direct and property-based descriptors.